The pedal session object carries a bootloader identity query (version and chip ID) that only the command-line firmware command uses. That step is a CLI diagnostic, not session behaviour. The session should stop owning it and stop depending on the bootloader protocol and port, while the firmware command still reports the bootloader version and chip as it does today.

Today PedalSession::identify_bootloader checks that the link state is Bootloader and holds a busy mark. It then claims the link, opens a LinkBootloaderPort, calls begin on it and runs BootloaderProtocol::identify. Its only caller is command_firmware, and that function already rejects any state other than Bootloader before the call. So the state check in the session repeats that guard. Because of the method, the session source has to include bootloader_protocol.h and link_bootloader_port.h, and the header has to forward-declare BootloaderIdentity. I am moving the logic into a small file-local identify(Session&) in the firmware command. It claims through session.comm() and passes session.log() and session.clock() to the protocol. After that the session no longer needs those includes or the declaration.

One behaviour changes. The query no longer toggles the session busy flag, which is probably fine for a one-shot CLI run but is worth checking. The WrongLinkState error text still comes from the command's kNotInBootloader message. The firmware command file needs link_bootloader_port.h and Communication.h. Nothing else should call identify_bootloader, but a grep should confirm that. A test should check that command_firmware still fails with WrongLinkState outside Bootloader, and that in Bootloader it reports the identity or the claim or begin failure.